After a postal-code data update, the closing message reports only additions and abolitions, so a row that was merely modified counts as both an addition and an abolition. The message should report added, abolished and changed rows separately, and always show the changed count, even when it is zero.

The message reads "更新しました。追加 N 件、廃止 M 件" followed by the postal-code summary in brackets. For the change-window case it currently says "追加 3 件、廃止 2 件", but the change list holds 4 rows. So a modified row is probably being counted once as an addition and once as an abolition. I want the counts to agree with that list, one count per kind: 2 added, 1 abolished, 1 changed. I will probably take them from the same pairing that builds the list, rather than adjusting the add and removal totals after the fact, so the message and the window cannot disagree. The bracketed postal-code part ("郵便番号 2 件が新設、1 件が廃止") stays as it is, since codes are a separate measure.

I will always print "変更 N 件", even when N is 0, so the format is predictable. The rebuild window test then expects "追加 4 件、廃止 282 件、変更 0 件". Its grid entries, each with its own code, all vanish, so nothing pairs. The change-window tests should also check that the final message matches the list, kind by kind.